Two statements in this XM module test file break the project's formatting rules. The `a.volumeEnvelope` initializer in `addInstruments` and the pattern `emplace_back` line in `randomSeeds` exceed the column limit or are wrapped the wrong way. This makes a formatter check fail or leaves the file noisy to reformat. Bring both statements in line with the formatter style without changing behaviour.

The volume envelope initializer in `addInstruments` currently puts the point list and the first scalar fields on one line, then wraps the flags and the empty trailing member onto a second line. That wrapping is probably not what the formatter produces when a braced list cannot fit on one line. Its usual choice is one element per line, aligned under the opening brace. In `randomSeeds`, the `XmPattern& pattern = m.patterns.emplace_back(...)` line is probably over the column limit. The natural break is after the `=`, with the right-hand side on a continuation line.

I will only reflow whitespace, so the aggregate values stay exactly as they are. The envelope keeps the points {0,64},{4,40},{10,50},{30,0}, the values 2, 1, 2, the same flag combination and the trailing `{}`. The `xmPattern(1 + random() % 40, m.channelCount)` call is unchanged. I leave the panning envelope line alone, since it apparently fits already. No test changes are needed, because the behaviour is identical. Running the formatter's check mode over the file afterwards should report no differences.